Tests can redirect the bootptab table to a scratch path, but creating a new table still reads the template from the installed location. That ties tests to whatever is installed. Tests need to point the template somewhere too, so the missing-table and missing-template cases can be exercised in isolation.

Today SetBootptabPathForTest only swaps tablePath. When AddBootptabEntry finds no existing table, its callback fills the new contents by calling read_file on InstalledPath("/etc", runtime_defaults::kBootptabTemplate). If that read fails, it sets refused to NO_TEMPLATE and returns false. So a test that starts from an absent table depends on the machine's installed template. It also cannot produce the NO_TEMPLATE outcome on purpose. I'll extend the existing seam with a template_path argument rather than add a second setter. One call then sets up both paths, and passing null for both restores the installed defaults together. A file-scope templatePath, empty meaning "use the installed one", keeps the production path unchanged.

The declaration in the header and its comment have to change to the two-argument form. Every existing caller, probably only tests, needs updating as well. Tests should cover three cases: a fresh table seeded from a custom template, NO_TEMPLATE when that template path doesn't exist, and an existing table that ignores the template entirely.